The geometry test and the beam-distance code spell the compiler-specific `__int128` directly. That ties them to one compiler family and breaks stricter or pedantic builds. They should use the project's shared 128-bit integer alias, which is spelled `i128`. The rest of the tree is also being tidied so it builds cleanly under stricter warnings.

The floor check in IntegerSquareRootIsTheFloor casts `isqrt(n)` to `__int128`. It does that so that `(r + 1) * (r + 1)` cannot overflow when compared against `n`. The beam-distance code does the same thing when computing s²/l2. Writing the built-in type directly is non-portable, and under pedantic flags it probably raises a warning about the extension. The project's checked-arithmetic header, `fixed/checked.hpp`, offers an `i128` name. I'd switch both places to that alias and include the header explicitly rather than lean on it arriving transitively through `fixed/geometry.hpp`. That keeps the test self-contained. I'd avoid a local typedef, because it would duplicate the alias and could drift from it.

Behaviour should not change. The test loop still checks n from 1 up to 19999, and the floor property `r*r <= n < (r+1)*(r+1)` is unchanged. The wide intermediate is still there, so large inputs stay overflow-free. Whether `i128` is reachable unqualified in this test's scope still needs a look in the header. If it sits in a namespace, I'll need a using-declaration or a qualified name.